When a main-window command, toolbar button, pop-up menu or day-bar control hits an error, the exception goes up through Qt's signal delivery. Qt does not support exceptions passing through its event loop, so one failing action can take down the whole program and lose the user's session. Every user-triggered handler in the main window, and in the other windows that follow the same pattern, should contain its own failure and report it. The program should then stay usable. The behaviour of handlers that succeed should not change.

Today the main window connects its signals straight to its handlers. The exit action, the four toolbar cxButtons, the hidden Button5, the meals pop-up's aboutToShow, the day combo box's textActivated and the double-clicks on DBText1, DBText3 and the two gradient panels all use bare lambdas of the form [this] { SomeClick(); }. Nothing sits between the signal and the handler. If a handler throws (a data-module failure, a file that cannot be opened), the exception unwinds into Qt's dispatch code. In practice that usually ends the process. The same bare wiring appears in the people window, the foods window and the links dialog, so the main window is only one of several places to fix.

I want one small helper in the platform UI layer, pelmo::ui::guarded, that wraps a handler so that any exception stops at the slot boundary. It probably reports the error through the usual dialog path. It needs two forms. One takes an object and a member-function pointer, which covers the common case of guarded(this, &TForm1::cxButton3Click). The other takes any callable, for the lambdas that pass an argument such as SetGradient(EsGradient2). Putting this in one shared header is better than try/catch blocks inside each handler. The handlers stay as they are, the policy lives in one place, and every window gets the same behaviour with a one-line change per connect.

ownCommand repeats work by hand. It enables the action, removes its name from waiting_, and connects triggered to the member function. connectCommand already exists, and the people window uses it to register PersonDatabase1. Having ownCommand delegate to connectCommand gives one registration path, so the guarding only has to happen once for menu commands. I still need to look at connectCommand and confirm three things: it enables the item, it clears it from waiting_, and it wraps the callback. If it does not wrap yet, it has to, or every menu command stays unprotected. In the same spirit, the people window's mainWindowHost has its own lambda that checks disabledCommands() and re-emits triggered. That should become a call to commandHandler on a narrow MainWindowHost interface, so the people window no longer depends on TForm1 directly.

Argument handling needs care. clicked carries a bool and textActivated carries a QString. The existing handlers take no arguments, and Qt accepts a functor with fewer parameters than the signal. The wrapper must keep that working. It should either expose a zero-argument call operator or accept and ignore the signal's arguments. Otherwise the connects will not compile, or the extra arguments will be passed on by mistake. Every connect keeps `this` as its context object, so the connections still break when the window is destroyed, and wrapping does not change that.

While touching the include block I'll also move common/hints.h back into alphabetical order and add the new header. The foods window has a similarly misplaced schema/schema.h that gets the same fix.

A test should connect a throwing handler through guarded to a real signal, emit it, and check that nothing escapes and the object stays usable. It should also check that a handler that does not throw runs exactly once. For ownCommand, a test should show that the returned action is enabled and no longer waiting. Finally, commandHandler should return an empty function for a disabled command and a working one otherwise, matching the old inline check in the people window.